The setting for how many days pass between proofs of the off-site backup copies (ProvaRemota) is accepted even when it is negative. A negative value has no meaning, and it should be refused the same way a negative copy count is, with a clear message on the Detalhes tab. The message should also say that 0 means never prove, and 0 must stay valid. The validation tests should cover both cases.

The validation of the Detalhes tab already refuses negative counts, such as Copias and CopiasAntesRestauracao, each with its own message. ProvaRemota is now read by the backup run as the number of days between proofs of each destination's copy. Nothing checks its sign, so a hand-edited configuration with -1 would pass validation and reach the proof scheduling with a value that means nothing.

I'm adding a check to FalhasDeDetalhes for ProvaRemota < 0, right after the CopiasAntesRestauracao one, so the order of failures keeps to the documented sequence. The message names the setting and says that 0 means never prove, so the user learns the valid way to turn proofs off. I'm updating the header comment on the validation order to mention the new rule. Zero is deliberately allowed because it is the "never" setting, so the check is strictly less than zero and not less than or equal.

In the parameterised Validacao suite I'm adding two cases. The first sets ProvaRemota to -1 and expects a failure on A::Detalhes keyed "ProvaRemota" with the exact sentence, which I keep as a constant beside CopiasD and the others. The second sets it to 0 and expects no failure. Pinning the full text ensures the message in the test and the one in the validation code cannot drift apart.